When a table opens, damage it finds and repairs it makes are never shown to the user. The user should be told about these, with a warning when the table is opened only to read and so stays unrepaired. Without this, repairs and damage happen silently.

Today AppState builds its TableStore from the file system and clock and does nothing more. TableFile::open collects findings about what was wrong and what it did, but nothing in the session passes them on to the UserInteraction. The store is generic, so it should not show messages itself. I prefer to give it a listener it calls after an open, and to have AppState wire that listener, since AppState owns both the store and the UserInteraction.

The lambda captures userInteraction by reference, under the name told, and forwards to tables::tellFindings, which probably needs the store_failures header. That header's function should skip the pending-log findings, because finishing a log is not damage. It should also convert the UTF-8 file name to GBK and choose a warning or an information message by access. A test should pin down that a clean open says nothing, and that a repaired table is told once with its findings.